The main window carries its own batch command executor, with its own per-command handlers such as the HDF5 stack load. This duplicates the batch language that runs on the session's core executor. The window-side copies should go, so that batch scripts have one executor and one meaning for each command, and the window only shows the results.

Today Body::execLoadHdf5Cmd parses a command line with hdf5StackArgs, calls loadHdf5Stack and returns true at once, because the file is read before the command returns. It is one of several window-side handlers, alongside execComponentCmd, that copy command handling the core batch executor probably already performs. The batch machinery is moving to a single BatchExecutor owned by the window and reached through batchExecutor(). Finishing is now signalled through its dispatcher's batchFinished, not through finishBatchExec or finishBatchCmd, so this per-command entry point has no caller left.

I drop execLoadHdf5Cmd along with the BatchArgs and CmdLine includes it needed. loadHdf5Stack itself stays, because the GUI still loads stacks through it. I need to check that the core executor handles the HDF5 load word and that the window then shows the new stack. A test should dispatch an HDF5 load line through the executor, wait for batchFinished, and check that the stack is loaded and shown.